Several parts of the code each carry their own descriptor handling: hand-written read and write loops that retry after signals and partial transfers, and a descriptor-owning type private to the AE IPC code. They differ in small ways. I want one shared set of POSIX helpers used throughout, so this handling is consistent and written once.

In this server, `Connection` and `Server` hold their descriptors (`fd`, `listener`, `poller`, `timer`, `spare`) as `aeipc_internal::ScopedFd`. I'm moving to the shared name `FileDescriptor`, still reached through `aeipc_internal`. It is probably an alias of, or built on, the common POSIX type. Here that means changing only the using-declaration and the member types. Behaviour stays the same only if the new type keeps the same interface: move-only ownership, close on destruction, and whatever accessors the connection and listener code calls. I still need to check that against the rest of this file and the IPC client.

The larger win is elsewhere. Two plist readers and the stderr logger each loop on `read` or `write` with EINTR retry. The two readers bound the size differently. One stops once the buffer has grown past `kMaxPlistSize`. The other refuses an append that would exceed it. So the shared read helper needs one clear rule: a nonzero result when the limit is crossed or a real error occurs. The write helper must handle partial writes and give up quietly on other errors, as the old logger did. Tests should cover a file of exactly the limit, one byte over, an interrupted read, and a short write.